The configuration frames for the different devices each carry their own identical copies of the frame's language texts (title, menus, toolbar tips, title labels), page-label bookkeeping and small layout helpers. Each fix has to be made in every copy. That shared behaviour should live in one place so every configuration frame behaves the same.

At present frmKonfig::Me_Set_Language sets the window title, menu texts, hidden ZADAD actions, toolbar and edit-button tips, and both title labels. Each step runs in a swallow-all try block. frmKonfig and frmKonfigE22 each also define a local label lambda that fills labels_, plus their own grid and number-box helpers. The labels_ hash is used by both, so it and the label helpers belong in the KonfigFrame base. The frame texts are the same in both, so a base setFrameTexts can run them through a shared quietStep in editorparts. I also want a base enterEdits for Return/Enter on lists, which does nothing while busy_, and selectValidKonfig, which falls back to index 1.

I am not making Me_Set_Language itself virtual-shared. Each subclass still has its own page-label texts, so only the frame part moves up. The device-specific label texts then go through setLabelText. That call has to do nothing when a name is unknown, which the qobject_cast on the lookup covers. Each failing step must still be skipped without stopping the later ones. For example, an exception thrown in an earlier step must still leave the title labels set. A test should check that the texts stay the same after the move, that Enter on a list reports the key as used even while busy, and that the configuration index falls back when the current one is invalid.